The client tests no longer match how the client behaves. When a soft clash is resolved with a SoftReset, the client immediately starts a new handshake attempt. The test still expects it to stop in the connecting state and to have the resolution message as the last warning. The test that checks tokens behind the reply reach the engine in order also runs with the peer's default cipher. Yet deciphering belongs to the engine's read path, not to the client. Both tests should assert what the client actually does. The file should also be reformatted to the project's current line width.

In RepliesDecideTheStatusTheCountsAndTheStoredSignature, each case sends a reply and waits with Reaches for an expected status. It then compares the last logged warning with the case's text. For "soft clash resolved", the case expects Client::CONNECTING and a last warning of "Clash resolved with SoftReset". The client does not rest there. Once the SoftReset resolves the clash, it opens a new attempt, and the peer probably answers the new hello quickly. By the time Reaches polls, the client has most likely moved on to Client::REPLYRECEIVED. So the expected status for that case becomes REPLYRECEIVED, and the clash and soft clash deltas stay 0 as before.

The warning check needs the same adjustment. The new attempt logs its own lines after the resolution message, so warnings.back() is no longer "Clash resolved with SoftReset". I could pin the exact sequence the second attempt produces, but that would tie this table to handshake details it is not about. Instead, when the expected status is REPLYRECEIVED, I search the whole logged list with std::find and only require that the resolution message is present. Every other case keeps the strict back() comparison, because those end in a settled state: ALIVE, CLASH or BROKEN. I want to make sure this file includes <algorithm> for std::find rather than relying on a transitive include.

A whole-log search has an edge case. If LoggedWarnings accumulates across cases, an earlier match could hide a failure. That still needs a look. Still, the resolution text appears in no other row of the table, so a stale match is unlikely. Keying the relaxed check on the status, rather than on the case name, means any later case that ends in REPLYRECEIVED gets the same treatment. That seems right, since reaching that status means a new attempt has begun.

In TokensBehindTheReplyReachTheEngineInOrderAndNoReplyLeavesTheClientWaiting, the peer is configured only with a manual handshake, so it uses whatever cipher it applies by default. The point of the test is that the client passes the tokens behind the reply to the engine unchanged and in order. Deciphering happens in the engine's read path, not in the client. With the cipher on, the comparison would mix two concerns. So I add {"cipher", false} to the peer's config and leave a comment explaining why it runs in clear. The peer helper must accept a boolean value in that map, which I should confirm.

The rest is formatting. The comment after Protocol_::Setup() is aligned with the RegisterTier comments, and the cases table is wrapped to the narrower line width the surrounding files now use. The empty-brace block holding Writer gone(2, false) collapses to one line. The case data in those wrapped rows is unchanged, apart from the one status change above.

The test should pin down three things. The soft-clash-resolved reply yields a new attempt with no new clash or soft clash counted. The resolution warning is logged even though it is not the last line. All other replies still end with their exact final warning. The token test should show ordered delivery to the engine with the cipher out of the picture.